Boxes in the equation editor have no row layout of their own today. Their layout step falls through to the shared element body, which does nothing. As a result, the children of a box are never placed, neighbours get no spacing between them, and an empty box is not sized as an empty slot. Boxes carry every template argument, every line of a multi-line box and the equation root, so they need a working row layout that places children with correct inter-item spacing.

The header comment says the row layout is not built yet. Until it is, the layout slot of celem_box keeps ceqn_element's shared body, and nothing happens. So far the class makes a box, reads and writes its "\B" item, passes a size level into its subtree and paints an empty box. Every equation root and template argument goes through here, so none of them are placed.

I'll override layout and branch on whether the box has children. A box with children goes to layout_row, an empty one to layout_empty, which sizes it as the slot that draw already outlines. The spacing between neighbours depends on the pair, not on one node alone, so I'm exposing two helpers. advance_in_row gives a child's horizontal advance, and pair_advance gives a node's advance when a known next node follows it. That way other code, such as caret positioning, can probably reuse the same figures instead of recomputing them. I'll make them static so they work on any ceq without an instance. The implementation goes in layout/elem_box_layout.cpp and builds on layout/row_layout and layout/row_spacing, and the header comment needs updating to say so. A test should pin down that an empty box gets the empty-slot size. It should also check that a row's width equals the sum of its pair advances, and that the last child uses advance_in_row.